With several accounts configured, the tray has only one shared icon. Its gauge follows whichever account is nearest its limit, and its tooltip packs a line per account. Users who watch several accounts want the option of one tray icon per account, each with its own gauge and tooltip. The choice should be made in the further-accounts dialog and remembered between runs.

Today ShowTray builds a list of accounts, the main one first and then each of Others. It picks the gauge with Views::NearestLimit and joins the tooltip lines into the single TrayIcon. The accounts dialog header declares only the Store, Remove and Entries callbacks and the edit widgets, so the user has nowhere to ask for separate icons. The setting belongs with the other accounts, so I put a checkbox in this dialog. The dialog should not touch storage itself. It gets a SetTrayPerAccount callback that returns an empty string on success and an error text otherwise, which it shows in LabelError. It also gets ShowTrayPerAccount so the form can set the initial state. This needs a forward declaration of QCheckBox and a member pointer.

The form must save the choice through SaveTrayPerAccount and change its flag only on success. It then redraws through ShowTray, keeping extra icons in OtherTrays and deleting them in the destructor. With no further accounts, it keeps the single icon even when the option is on. A test should click the box, check for two tooltips each starting with its account name, confirm the saved value, then click again and get one shared tip back.